In the disk browser, when the current folder's path is longer than the path box, the box shows the end of the path and cuts off its start. Whether the folder was picked in the tree or typed into the box, the user cannot see where the path begins. The box should show the path from its start and let the end be cut instead. Readers mostly orient by the root and drive, so the start is what needs to stay visible.

Today the box is filled with m_folderPath->setText(CurrentFolder()) from three places. One is the currentChanged handler on the folder tree's selection model. One is OnInitPage. The third is OnFolderPathEntered, both after a refused path and after SelectFolder. QLineEdit keeps its cursor where it ends up. After setText that is probably the end, and after the user types a path it certainly is, so the text scrolls to show the tail. The fix is to set the text and then put the cursor at position 0. A plain setCursorPosition(0) does that and needs no elision or tooltip. I'll move the two steps into one ShowFolderPath member so every caller behaves the same. It gets a null check on m_folderPath, though the refusal branch and the typed branch only run when the box exists. The typed branch should also call it after SelectFolder. If the selection doesn't change, currentChanged doesn't fire, and the cursor would be left at the end of the typed text.

The test has to catch both the picked case and the typed case. It makes a folder whose name is 80 underscores under the store, and asserts that the path is wider than the box. Underscores only ink the bottom of the line. So if the box shows the start, the upper half of the left half of the box has ink from the real path characters. If it shows the tail, it doesn't. I'll count the columns that differ strongly in gray from the Base colour and require at least ten of them.